The three bulk comparison entry points (cdist, cdist_top_k and cdist_above_threshold) each carry their own copy of two pieces of logic. One picks which rows of a work unit go into a query block and scores them together. The other is the portable-tier path, which resolves the scorer and then refuses the call. The copies have already drifted slightly in form, and any fix has to be made in several places. I want each piece written once and shared, with no change to results, errors or behaviour on any backend.

Right now the threshold worker builds its query block inline, with four local vectors: block_data, block_lengths, slot and block_out. For each row in r0..r1 it takes the row's length and starts at row + 1 when in.same, else at 0. It skips the row if block_row refuses the length or no column is left, and otherwise lowers base to that start and records the row's slot. If any row joined, it sizes block_out to rows × (n_t − base) and calls block_similarities, breaking out of the loop when the guard stops it. The top-k worker does the same thing with member vectors. The differences are that it maps position p to a query through s.query_order, that it tests block_row before computing start, and that it returns false rather than breaking when the guard stops it. Those two orders give the same result. Binding has its own duplication: cdist, cdist_top_k and cdist_above_threshold each contain an `if constexpr (kPortableTier)` branch that resolves the scorer against its own unknown-scorer constant and then raises a not-implemented error naming the function.

For the block, I'm adding a QueryBlock struct next to block_similarities. It owns the data, lengths, slot and out vectors plus base and columns. Its templated score method takes a query_of callable, so the threshold worker passes an identity lambda and top-k passes its query_order lookup. That keeps both callers on one code path without forcing a query-order array onto the threshold worker. One alternative is to pass a nullable order pointer, but that adds a branch per row and changes nothing else, so the callable is cleaner. score returns false only when block_similarities reports that the guard stopped it. An empty block returns true without scoring. A scores(sl) accessor hides the sl * columns arithmetic, and callers still index with j − block.base. kNone replaces the bare ~uint64_t(0) sentinel.

For binding, all three functions switch to def_bulk_row from cdist/bulk_row.hpp. It takes the argument-block type, the name and the unknown-scorer constant. The lambda is passed with a unary + so that it arrives as a plain function pointer. I still need to check that def_bulk_row keeps the portable-tier behaviour: convert the arguments, resolve the scorer first so an unknown scorer reports the same way, then raise a not-implemented error. I also need to check that the message text stays what each function used to say, since callers may match on it.

Edge cases matter here. In same mode the last position has start equal to n_t, so it must stay out of the block and go through the per-row fallback. When every row is refused, base stays at n_t and columns at 0, so scores must never be read; every slot is kNone, so it isn't. Top-k's start is derived from the position p, not from the query q, and the shared code must keep that. query_order holds uint32_t, which widens safely to uint64_t.

Any file that includes the block header now also needs <algorithm> for std::min, which the header pulls in itself. The top-k comment above the block members still describes the contents correctly and needs no change. The remaining cdist_top_k binding body, beyond what I've covered, needs the same conversion as the others.

Tests should fix that threshold and top-k results are identical before and after, both with distinct inputs and with queries and targets being the same object. They should mix lengths that block_row accepts with lengths it refuses, cover a unit whose rows are all refused, cover the final row in same mode, and check that cancellation still stops the workers. On the portable tier, each of the three functions should still raise for an unknown scorer first and otherwise raise NotImplementedError.